Two benchmark programs each measure work by running it in a forked child and reporting the child's peak memory, CPU time and wall time. One scans a file per child, as a print run does. The other reads start-up data. Each carries its own copy of the fork, wait, resource-usage and timing code, so the programs can drift apart in how they measure or convert figures. I want one shared way to run work in a child and collect those figures, used by both programs. Their output and behaviour should stay as they are, so existing numbers remain comparable.

Right now Run in this file records a steady_clock start, forks, and opens the case's file with pdv::CSendFile in the child. It adds g4Pages, jpegPages and otherPages, clamps the total to 0xFF and uses it as the exit status. An empty path gives 0, the start-up floor, and a failed Open gives 1. The parent calls wait4, exits if the child was not reaped or did not exit normally, and derives CPU milliseconds from ru_utime plus ru_stime. It prints ru_maxrss divided by 1024 as MiB. The start-up benchmark repeats the same block almost line for line, except that it also checks the exit status. That duplication is the real problem.

I'll move the block into a small support helper. It takes a callable returning the child's exit code, and hands back peak MiB, CPU ms, wall ms and the exit code. Both Run functions then shrink to a lambda and a printf. The helper has to reproduce the current behaviour exactly: start the clock before fork, exit on a failed fork or abnormal child exit, and keep the same ru_maxrss and timeval conversions. Otherwise the figures shift. I still need to confirm that the helper calls _exit, not exit, in the child.

One subtle difference remains. The old child called _exit while the CSendFile was still in scope only when Open failed. With a lambda, the file's destructor runs on that path too before the child exits, so its cost probably lands in the CPU and wall figures, though not in the peak. All of the lambda's returns must be plain int so the return type deduces cleanly. This file still ignores the exit code, as it did before. The start-up benchmark keeps its nonzero-exit check through the returned exit code. A quick run of both programs should show the same column layout as before, and figures in the same range.